Three of our photo test and benchmark programs each keep their own copy of the same helpers. One writes the Exif and IPTC a camera and photo manager would leave in a JPEG; the other measures picture difference as PSNR. The copies have already drifted. The thumbnail benchmark adds an image description and catches Exiv2 errors, while the upload benchmark adds a comment and lets Exiv2 exceptions escape. The PSNR versions treat mismatched sizes differently. I want one shared definition of each that all three programs use, so the fixtures and the quality measure cannot drift apart again.

In this benchmark, `writePhoto` saves the picture as JPEG at quality 92. It then opens the file with Exiv2 and fills in make, model, orientation, date, exposure, f-number and pixel dimensions, plus IPTC caption, by-line and keyword and a JPEG comment. Any Exiv2 exception propagates straight out, so the `bool` result only ever reports a failed save. The file also has a local `psnr` that converts both images to RGB32 and walks scanlines. It has no size check. The thumbnail benchmark and the upload preparer test carry near-copies of both helpers.

I am moving both into a shared support header that all three programs include. The shared metadata writer takes the path, the size, and an optional description and comment. It returns false when Exiv2 fails. That lets `writePhoto` shrink to the save, followed by a call that passes an empty description and "Shot from the pier" as the comment. The same tags as before get written here, and the error path gets better because an Exiv2 failure now turns into a false return instead of an uncaught exception. I am keeping `writePhoto` as a thin wrapper rather than inlining the call at each use. Its callers stay the same, and the quality-92 choice stays in one place.

The shared `psnr` returns 0 when the sizes differ, and the local copy here never checked. The callers in this file probably compare same-sized decodes, so the numbers should not move, but I should check each call site. The upload preparer test has its own two-argument `writeCameraMetadata` returning void. Once the header is included, a call with only a path and a size would be ambiguous with the shared one. So that test's helper gets renamed to `writeTestMetadata` rather than folded in, because it writes a different, fuller tag set. The thumbnail benchmark passes "Photo number %1" as the description, which keeps its per-file ImageDescription.

Outside this file, the implementation behind the header has to exist and be compiled into each of the three targets. The build files still need a look for that. The includes for Exiv2 and `<cmath>` may now be unused here, which is worth checking. A check should confirm that a written photo still reads back with the same make, model, caption and comment, and that `psnr` gives 99 for identical images and 0 for differently sized ones.